The demo always ends when its timeline runs out. For showing it unattended, for example at a party screen or booth, it should be able to play again from the start, with the music, over and over until the viewer presses Escape or closes it. This is wanted as a --loop command-line option.

Today runMainLoop and runMainLoopFrom take only the vsync choice. The loop renders each frame from the frame timer, and a frame past the timeline's end presumably leads to the quit request, so the run ends by itself. To loop, both entry points need a looping flag, and main has to pass the parsed option through. Inside the loop I read the clock once per frame. If looping and that time is at or past timelineEnd, I reset the state the last pass left, rewind the music and restart the timer at 0. Then I read the clock again and hand that time to renderFrame. One reading makes the choice, so no frame past the end reaches the quit path. The header comment should say each pass is drawn as the first and only Escape or the close request ends the run.

The edge case is a soundtrack that cannot rewind. Playing it on would drift out of step with the pictures, so I print a message and go on without music rather than quit. Starting late with --from works the same way, because the flag goes through both entry points. For a test, start with --loop --from 89 and check the process is still running some seconds later. Then check that Escape ends it with exit code 0.